When the broker goes down, the systemd status only says "broker unreachable: <broker>". Operators cannot tell why the connection fails. After a reconnect attempt has failed, the status should also give the reason, for example "(refused)", so diagnosis can start from systemctl status alone.

At the moment StatusLine returns "broker unreachable: " plus the broker name whenever brokerConnected is false, and nothing more. The status callback in RunService builds ConnectionsNow from transport->Connected(), the broker and client->IsWsConnectionActive(), so no failure detail gets through. I plan to add a brokerFailure string to ConnectionsNow. It is filled from transport->LastConnectionFailure() through jolk::BrokerFailureText and left empty when no failure has been recorded. StatusLine appends " (reason)" only when that string is non-empty. I prefer this over putting the text straight into the broker field, because the bare "broker unreachable: <broker>" form stays intact before any failed attempt.

Right after the broker stops, the first status can come before a new attempt has failed, so it may lack the suffix. For that reason the SystemdTest case first waits for a status that only starts with the unreachable prefix. It then waits for the exact "(refused)" text, and after that it still expects pings and a return to "waiting for configuration". The ConnectionsNow field order in the aggregate initializer needs care.